A small, damaged JPEG whose header claims a very large size, such as 16000 by 16000, makes the decoder allocate memory for that size before it finds out the data is missing. This happens with both baseline and progressive files. Such files should fail quickly as damaged, with a clear reason and no image, instead of using huge amounts of memory on bogus input.

Right now decodeJpeg reads the header and runs checkSize on the claimed width and height. After that, libjpeg allocates for whatever size the header gives. A progressive picture keeps every coefficient in memory. So a file of a few kilobytes that claims 16000 by 16000 makes libjpeg allocate for the full size before the data runs out. The cheapest fix is to compare the claim with the bytes we actually have. Huffman coding spends at least one bit per coded 8×8 block. If I divide the block count by 32, a subsampled component at a quarter of the luma blocks still fits, and any real file passes easily. Arithmetic coding does not make that guarantee, so I skip the check when arith_code is set.

As a second guard, I cap libjpeg's max_memory_to_use at 1 GiB. That covers arithmetic-coded files, and any claimed size that gets past the byte check, so they fail instead of growing without limit. The test should write a 64×48 picture in baseline and again in progressive, patch the SOF size to 16000×16000, and expect Failure::Damaged, the exact reason text, and a null image. The PSD row table has the same problem, so it gets the same order there: check the data length before building the table.